The drop-down calculator host edit, used by the tests and the gallery, is meant to behave like the number edit while its calculator is open, but it does not. Backspace goes to the hidden edit text instead of the calculator, and a cancel-mode notice is handled in a different order and with a different notion of "inside". Both edits should forward keys and close the calculator in exactly the same way, so the test host actually exercises the real behaviour.

Today `TDropDownHost::WndProc` and `TCustomDBNumberEditEx::WndProc` each carry their own copy of the dropped-calculator routing, and the two copies have drifted apart. The host forwards WM_CHAR 3 and 22, plus Enter and the characters 32 to 126. It does not forward WM_CHAR 8 or WM_KEYDOWN VK_BACK, so Backspace edits the hidden text. On CM_CANCELMODE the host decides to close first and only afterwards lets `TEdit::WndProc` run. Its inside test also requires `sender != this` before even considering the calculator, and it never checks `sender == calculator_` directly. The number edit calls its inherited handler first, then closes unless the sender is the calculator, something the calculator contains, or a child of the edit.

Rather than patching the host copy again, I'll move the number edit's logic into one free function next to `TPopupCalculatorEx`. It takes the edit as a `TWinControl` for the ContainsControl checks and as an `IDropDownEditorOwner` for `CloseUp`. It also takes the inherited handler as a `std::function`, because the cancel-mode branch must run the edit's own base WndProc first, and that base differs between the two edits (`TEdit` versus `TCustomDBEditEx`). It returns true when the message is fully handled. WM_KILLFOCUS still closes unless focus moves to the calculator, then falls through to the base handler. I'll update the header comment of the host too. Tests should check that Backspace while dropped reaches the calculator in the host, that a cancel mode sent from the calculator keeps it open, and that one sent from elsewhere closes it.